The UI control tags ("Active1Box", "Active2Box", "BootBox", "SadlerButton", "GaussianButton", "ResultsBox" and others) are written as bare string literals in many places: the script runner, the headless UI, the session record, the action context and the window steps. A single typo silently reads or writes the wrong control. The tags should come from one shared definition, so every file agrees on them and a misspelling fails to compile.

In playScript, the runner snapshots the report controls by passing literals to ui.getString and ui.getValue: "Active1Box" and "Active2Box" for the group texts, and "BootBox", "SadlerButton" and "GaussianButton" for the values. The same spellings are repeated in HeadlessUi, SessionRecord, ActionContext, WindowSteps and the set-line parser. Nothing ties these copies together. If one drifts, getString or getValue gets a tag no other code uses, and nothing fails at compile time.

I am moving the tags into one shared header of named constants and switching this call site to use it, along with the others. I am not keeping per-file constants, because those would still drift apart. The values and the order of the ReportControls fields do not change. Tests should pin down that a script's report controls and its "set" lines still resolve to the same controls as before.